TreeNode::ensureSorted has to know how TreeNode::Children stores its array: it walks the cycles of the catalogue order and moves children around by index itself. The in-place permutation belongs with the container, which owns the storage and its room-backed array. Then the sort only has to ask for the new order, and any other caller that needs to reorder children can do so too.

Right now ensureSorted collects each child's text, gets an order from indexfile::catalogueOrder, and then permutes children_ in place itself. For each start index i that is not yet done and not a fixed point, it moves the first child out. It then follows the cycle, pulling from order[j] into j and marking each visited entry -1. When the cycle comes back to i, it drops the saved child in. That loop is generic and has nothing to do with sorting, so I am moving it into Children as reorder(std::vector<int>& order). There it works on data_ directly, and ensureSorted becomes a single call.

I keep the contract exactly as it is now. Slot k receives the child that was at order[k]. The vector is taken by non-const reference and is used up: it comes back all -1, except fixed points, which stay as they were. The header comment must say so. Skipping negative entries lets already-visited positions pass. The method assumes order is a valid permutation of the current size; I do not add checks, just as the old loop had none.

A test should pin down fixed points, a single long cycle and several disjoint cycles, and check that no child is lost or duplicated.